An offer line stored with values larger than the program can hold, for example by an earlier version, an import or a hand edit, should not stop its offer from opening or quietly corrupt the totals. The card should open, name the offending value in place of the totals, and refuse to save or print until the user corrects or removes the line.

The item price calculator in this header offers RecalcMargin and RecalcRabat, but nothing that says whether an item's values fit. An item, or its line, can be past the largest amount the program holds. The line values are price times quantity before the discount and the purchase of the line. When that happens the totals summed from it are meaningless. I want a const query, PastRange, that returns the first such value as an optional long double and none when all values are inside. Using long double lets a value like 1e21, beyond the integer range, be reported as it is and not overflow. The offer totals then carry their own PastRange for an item or for a sum of items.

The card uses it to blank every figure and put the value's text in the unknown-VAT-rate panel. SaveOffer refuses with that text before writing anything. The test should edit stored lines in four ways: quantity, price, line total only, and a purchase price beyond the integer. For each it should check that the card opens and PastRange equals the stored value. The save should fail with the expected error. After the bad line is deleted and the totals are recalculated, PastRange should be cleared and the offer should save.